Every place that needs a control from anywhere inside a window, including controls inside frames and picture boxes, writes its own recursive walk: the French translation in Fenetre by name, and the Qt view by id and by address. Replace these with one shared search on containers so they all behave the same and are tested once.

Fenetre::Traduction uses a local find_control helper. It asks the container's own find for a direct child, then recurses into every child that casts to form::Container. In the Qt view, find_by_id and holds do the same kind of walk with is_container and a static_cast, but depth-first: a child is checked and then entered before its siblings are checked. I am adding find_descendant(name) and a predicate-based find_descendant_if to Container. Each level is searched fully before the levels inside it, so the nearest control wins when names repeat. That matches what find_control already does, so translations keep choosing the same control. For ids and addresses the order does not matter, since each id or pointer should match at most one control.

Fenetre drops its helper and calls find_descendant(row.name). control_by_id and sync_focus move to find_descendant_if, and find_by_id and holds go away. The container itself is never matched, only its descendants; the old find may have behaved the same, but that is worth checking. The test should cover these cases: a shallow duplicate name beating a deep one, a match only found deep inside nested frames, a search that starts from the outer frame, the root's own name returning nullptr, and a lookup by id through the predicate.